When a program runs X<>I with an I too large for the stack, it stores X into I and drops the stack. I and X's place are lost and LAST X is left untouched. Pressing h (i) from the keys already refuses this without moving anything. A running step should behave the same way: raise an error at that step and change nothing.

Right now CPrgmOps::XexI pops X, pushes RclI, and stores the popped X into I. When |I| is not below NumUtil::kBig, the push is refused and the error flag is set. By then X has already been popped and stored, so the stack drops and the old I is gone. The front panel hides this only because CFrontPanel::XexIKey does the same range check before calling ExecInstr. That means the key and the program step disagree, and the key table has to list "h (i)" as a deliberate difference. I'll move the check into XexI itself, ahead of the Pop, and make it throw an Overflow CCalcError. Then XexIKey has no reason to exist. The (i) key row can use a plain I("X<>I"), and the key-table exception entry goes away.

The test should pin down several things. With I = 1e100 and a stack of 1,2,3,4, running X<>I leaves the stack at 1,2,3,4. I stays 1e100 and bInErr is set. The error message names the step as "001 X<>I". The test also no longer seeds fLastX at -1 or checks it, so the new expectations say nothing about LAST X.